File names that contain non-ASCII characters do not work reliably. Paths are kept as UTF-8 strings throughout, but wherever they reach the OS or std::filesystem they are treated as plain narrow strings. On platforms where narrow strings are not UTF-8, that garbles or loses folders, logs, firmware and configuration files with such names. Every file open, status check and directory listing should treat these strings as UTF-8 and round-trip them exactly.

In this file, ReadWholeFile passes the std::string path straight to fs::symlink_status and std::fopen. ListFolder builds an fs::directory_iterator from the raw string and returns names through path().filename().string(). Both conversions use the native narrow encoding, not UTF-8. That works on Linux. On Windows the path is read through the ANSI code page, and .string() can fail or mangle names that code page cannot hold. The rest of the program stores and compares paths as UTF-8 strings, so the fix belongs at the boundary, not in the callers. I route every conversion through the shared platform/file_path.h helpers. PathFromUtf8 builds an fs::path, PathToUtf8 turns one back into a string, and OpenFile replaces fopen. I prefer this to sprinkling fs::u8path or char8_t casts at each call site, because the same change is needed in the md5 fingerprint, log retrieval, the CLI, the GUI start-up and environment probing, and one helper keeps them consistent.

The behaviour should otherwise stay as it is. errno is still zeroed before the open and stored as osError on failure, and the symlink_status check for regular files is kept. That only holds if OpenFile keeps setting errno on failure, which I need to confirm. Listing still sorts its names. A test should create a file whose name is non-ASCII UTF-8, then check that ListFolder returns exactly those bytes and that ReadWholeFile reads the file by that name.